The procedure state is one flat struct with hundreds of members. Option settings, fitted lifetime results, group bookkeeping, output handles, plot layout and the scratch row cells all sit side by side as direct fields. Nothing shows which part of the procedure owns a field. A helper that fills a table row still has to take the whole state. This makes the multi-mode failure code and its neighbours hard to follow and easy to misuse. The state should be grouped by concern, with each member reached through its group, and the header should move up beside the procedure sources. Behaviour must not change.

The failure-mode code reads almost everything straight off vyxstate. It takes the pool from s->workpool and one minus the confidence level from s->alpha. It takes the kernel from s->prob_fn[0], the per-mode location, scale and covariance arrays from s->fmloc, s->fmscale and s->fmcov, and the output manager from s->outmgr. It writes row cells into s->rowvals and s->survcells, and it reads the drawn frame from s->frame. These fields come from at least six concerns: parsed options, fit machinery, lifetime results, grouping, output, and plot layout. A flat struct hides that, so a reader of fmest cannot tell which fields are inputs and which are results.

My plan is to group the state into sub-structs and reach every member through its group. Options go in opts: fitmethod, alpha, logscale, npoints, rdxgraph and thrflags. Fit machinery goes in fit, and lifetime results go in life, which holds fmused, fmloc, fmscale, fmcov, fmrecs and fmcurve. Grouping goes in groups (fmodeset, lastgrp, nclass). Plot options go in popt (pflags, axopt, axlim, panels). The rest go in out (outmgr, tabs), row (rowlead, rowvals, survcells, rowtext), plot (frame) and pools (workpool). I could instead add accessor functions over the flat struct. That would keep the flat layout, though, and it would not let a helper such as parmrow take just an outputrow, which is the point. The header moves from proc/framework to proc, since the state belongs to the procedure and not the framework, so every includer changes its include path.

This file is purely mechanical. In fmest the noconf flag is still set when the log hazard reaches EXP_OVER, now at s->popt.pflags.noconf. In fmode it is still saved, cleared and restored on both the error return and the normal exit. The threshold test stays the same. If a log scale is on and tj minus the threshold is at or below zero, the record is filled with zeros. The lower and upper limits still go to cells 9 and 8, and survcells still get one minus the opposite bound. In fmcdf the rdxgraph branch and the device branch keep their arithmetic, including the x / LOG10E conversion when logscale[0] is set. fmcombined still returns false for FIT_NONE or any null life array. I have to be careful not to swap opts and popt here. logscale and thrflags belong to opts, while axopt and axlim belong to popt.

Some renames are not one-for-one. The old pageflags array indexed by PG_FITLINES becomes a named field, pageflags.fitlines. npar[0] becomes npar.total. parmvec[0] becomes parmvec.block, and covariance access goes through parmview(...).cov, not a hand-computed offset. fitarr[3] becomes fitarr.work. Those files need the same care, and each index-to-name mapping should be checked against where it is set. I must also check that distcode0 and distsaved land in life while distcode lands in opts, as the reader code expects. Every other includer of the state header probably needs the same sweep, and the compiler will catch any I miss because the flat names disappear.

On edge cases: the struct layout changes, so anything that sized the state or computed offsets into it by hand would need a look. Pool allocation goes through pointers and should be unaffected. The zero-initialisation of the state has to cover the nested groups too, so that fmcurve, fmrecs and distsaved start at zero as before.

Since no behaviour should change, the test is a regression comparison. Run a multi-mode fit with a survival-time list, including times at or below a given threshold on a log scale. Run it with both rdxgraph and device graphics, and once with a hazard overflow that forces noconf. The survival-estimate table, the curve records and the log messages should match the earlier output exactly, and noconf should come back to its caller value afterwards.